The wind effect darkens what it streaks. Every step of a streak moves its target sample toward the pixel's value and truncates the division by the length. Each sample is moved by tens of such steps one after another, so it loses about half a level at every step, and a plain region drifts visibly darker. I want each step to round without that bias. The result must stay fully deterministic, and the sixteen-pixel AVX2 path must produce the same samples to the bit as the one-pixel walk. The effect should not get noticeably slower on large pictures.

Right now every step k of a streak computes v w + t (L − w), where w = k / 4, and divides it by L. In the one-pixel walk that division goes through byLength_, a reciprocal that is exact for sums in 0..255 L. The AVX2 path, WindStreaks16Avx2, does the same sum in 16-bit lanes and takes the quotient as the high word of a product with magic_, shifted by shift_. Both truncate. One step loses less than a level, but the losses compound along the tens of steps that touch each sample, and the average drift is downward.

The obvious fix is to add L/2 before dividing. I would rather add an offset spread over 0..L−1 that varies with the pixel and the step. That rounds correctly on average and does not sit on the same side of every tie. It has to be reproducible and cheap in 16-bit lanes. So I will build it from two 16-bit terms. One is a hash of the pixel's place: x and y times odd constants, then a shift-xor and a multiply, all masked to 16 bits. The other is the same hash of the step k. I add the two terms mod 2^16 and scale by L with a >> 16. Since everything stays in 16 bits, the lanes can form sixteen neighbouring pixels' terms from a base place plus the lane index times kWindAlongX, and mulhi_epu16 gives the offset directly. I will expose the scalar form as WindStreakOffset so the tests' literal walks can use the same arithmetic.

The range changes. The offset is under L, so a step's sum now reaches 256 L − 1 rather than 255 L. The magic-number condition becomes (256 L − 1)(L − 1) < 2^s. With a 16-bit multiplier that holds only up to L = 181, so SixteenSideBySide's comment and loop have to change, and lengths from 182 to 255 fall back to the one-pixel walk. Steps 0 to 3 have w = 0, and (t L + offset) / L is still t, so skipping them stays valid. In the clamped walk, a step past the length (w > L, reachable only with negative randomness) can have a negative sum. There the sum is still divided as written, with no offset.

Performance matters. Computing the offset per step inside the inner loop adds a hash to a loop that is otherwise a load, a multiply-add and a store. I plan to hoist the pixel's part out of that loop. The step terms go in a table filled once per plane. rest_[k] = L − k/4 goes in another. Per pixel, a pass with no carried dependency fills sums_[k] = v w + offset, using eight lanes on SSE2 and sixteen with AVX2 when L ≤ 255. There, v w + offset ≤ 255 L/4 + L − 1 fits in 16 bits. Longer lengths use the scalar loop. The vector passes overrun the streak by up to sixteen entries, so the terms and sums tables need kSumsPast of room. The inner loop then only reads, multiplies by rest[k], adds and divides. I will copy the table pointers and byLength_ into locals because the byte store could alias the walk's fields, which would make the compiler reload them at every step. I still have to time this against the truncating walk to see whether it holds.

In the lane kernel, v w grows by v every fourth step, so I can keep it as a running lane sum instead of multiplying each time. The offset adds the per-lane pixel terms to the broadcast stepTerm[k].

The tests' literal walks should add WindStreakOffset(x, y, k, length) when w ≤ length and divide the sum as-is past it. The odd-sizes test should include a length of 300 to cover the path past the lane sums, and the every-level test should gain another length. All paths must match the literal walk exactly.